When a player's password is changed, or the player is deleted, earlier credentials or records tied to that player's code can probably linger in stored data. They should be cleared, so a changed password truly replaces the old one and a deleted player leaves nothing behind.

ModifyPlayer writes the changed fields into the players table and calls Post. It then saves the change to the player file and reports whether a new password was set. Nothing in that path clears anything else tied to the player's code, row->kod. DeletePlayer has the same gap. It deletes the located row and saves the change file, but leaves other data for that player alone. I'm adding a forget_player module with ForgetOldPasswords and ForgetDeletedPlayer. I'd rather keep this cleanup in one named place than spread table edits across both functions. Each call takes the table store and the player's code.

Order matters. In ModifyPlayer the cleanup runs after Post, and only when new_password is set, so a change without a password touches nothing. In DeletePlayer it runs after Delete and before change.Save, probably so the saved change covers it. I still need to confirm that row is valid at that point in DeletePlayer. Tests should check that old passwords are gone after a password change and kept after other edits. They should also check that a deleted player's data is gone, and that both outcome messages stay the same.